When something blocks the event loop, such as an open() of a FIFO with no reader, Ctrl+C or SIGTERM does nothing: the signal waits until the loop runs again, which may be never. A second signal should end the program at once, as if no handler were installed.

Today the POSIX handler writeSignalByte only writes a byte to signalPipe. SignalQuitter::onSignalPipeReadable drains the pipe and calls quit() once the event loop gets to it. If the GUI thread is stuck in a blocking call, no number of signals gets through, and the user has to reach for SIGKILL. My plan is to have the handler set a volatile sig_atomic_t flag that onSignalPipeReadable clears after draining. If the flag is already set when a signal arrives, the first signal has not been taken yet, so the handler restores SIG_DFL and re-raises that signal. That uses only async-signal-safe calls, and the process dies of the same signal, which shells and process supervisors expect. Calling _exit instead would hide the cause of death. I would rather not add a timeout, because a slow but healthy loop should not be killed.

The test is a death test, run for both SIGTERM and SIGINT. It raises the signal twice with no event loop running, so the first signal is never taken, and it expects ::testing::KilledBySignal with that signal. The std::exit(0) after the two raises only ends the child normally if the second signal fails to kill it, so the test catches that case as a failure. For that I need <cstdlib>.